Test data setup in the UI tests relies on helpers with long positional argument lists. Calls like one passing a client/fee map plus a therapist list are hard to read, optional fields such as notes or an invoice date force every earlier argument to be spelled out, and fixtures keep writing their own insert helpers. Seeding should read as named fields and be shared by every test.

In the DisabledStates test, the session type, client and therapist are created through positional helpers. AddSession gets a date, a start of 600 minutes, a length of 50, the type, a client-to-fee map and a therapist list. Nothing at the call site says that 5000 is a fee or that 50 is a duration. I am moving this file, along with the other fixtures, to a fluent builder family under Seed. Each field is set by name and the chain ends in Add(), which returns the row id. That also lets fixtures like the template test drop their own hand-written SQL helpers.

The builder's session takes an end minute, not a length, so 600 with 50 becomes 600 with 650. I must convert every call exactly, or the seeded times shift without any error. The client fee goes through Fee1. Clients that had a fee of 0 can probably leave Fee1 out, but I still need to check that the builder's default really is 0. The test itself stays as it is. It should still pass against the same seeded rows, which confirms the builders write what the old helpers wrote.